On an X server with no compositing manager running, our overlay windows show up as solid black rectangles. Their transparent parts and rounded corners are not see-through, and the first frame flashes black. Without a compositor, the only way to get a see-through window is to shape it. So the window system needs to know which pixels of the last drawn frame are actually covered. It should get this as a one-bit mask of the frame's pixel size that it can turn into a window shape. When no frame has been drawn, or the server cannot provide such a mask, it should get nothing.

Today the layer renderer keeps, for each window, an ARGB32 back buffer (`buffer`/`bufferPicture`) or draws straight into `windowPicture`. It also keeps a `frame` counter. At start-up it finds only the ARGB32 and A8 picture formats. Nothing in it can say which pixels a frame covered. Without a compositor, the alpha in those pixels is thrown away, and whatever is transparent shows as black. The window code is about to shape windows from a region built out of a bitmap. That code lives in another file. The renderer is the only place that holds the frame's alpha, so it has to hand that alpha out in a form the server can read.

The cheapest way is to let the server do the thresholding. I look up the standard A1 format next to A8 and create a depth-1 pixmap of the window's size with an A1 picture on it. Then I composite the frame into it with the SRC operator. My understanding is that storing into a one-bit alpha format keeps the top bit of each pixel's alpha, so alpha of at least 128 out of 255 becomes 1. That is the "at least one half" the header promises. I considered reading the pixels back and building rectangles on the client, but that round-trips every frame's image. A pixmap, by contrast, feeds straight into XFixes region-from-bitmap on the server.

A1 is not guaranteed, so `a1` stays 0 when it is missing. That is not a reason to refuse RENDER, unlike ARGB32 and A8. `coverageBitmap` returns 0 in several cases: the window is unknown, formats are missing, no frame has been drawn, or the size is not positive. Shaping can be asked for several times in one frame: on map, on an alpha change, on a cutout change, or on a compositing change. So I remember `coverageFrame` and skip the composite when it matches `ws.frame`. The pixmap is kept across frames and made again only when the width or height differs. The picture is reset before its pixmap is replaced. The source is the back buffer when there is one, and otherwise the window picture.

The pixmap and picture live in `WindowState`, so they should go away with it. I still need to check that `forget` erases the entry and that the `Pixmap`/`Picture` wrappers free their resources, because the header promises validity only until `forget(window)`. The public declaration goes into the renderer's header. The callers in the window code guard it behind the renderer being present.

A test should pin down several things. Pixels with alpha 127 give 0 and pixels with 128 give 1. Before any frame, and on a server without A1, the result is 0. Two calls in one frame return the same pixmap and composite once. After a resize, the pixmap has the new size.